Large peer-to-peer downloads start slowly and sometimes stall. A 1 GiB transfer between two local sessions crawls at first and pauses now and then. Serving sessions should keep enough read-ahead data queued from the very first request, so a fast link is kept full from the start.

Today MakeSettings sets send_buffer_watermark to 16 MiB, send_buffer_low_watermark to 4 MiB and send_buffer_watermark_factor to 200. As I understand it, libtorrent scales the per-peer send buffer with the upload rate it has measured, and uses the low watermark as the floor. So a new connection starts near 4 MiB and only grows as the rate estimate rises. On loopback that means a slow start and occasional stalls while the buffer drains before the estimate catches up. That fits the slower 1 GiB download.

The fix is to raise the low watermark to equal the high one, 16 MiB. The buffer is then full-size from the first request, whatever rate has been measured. Tuning the factor would keep the dependence on a rate estimate that starts at zero, so I will drop the explicit factor setting as moot. Memory is bounded in practice because libtorrent only reads ahead what a peer has actually requested. I'll explain that in a comment. A test could check that these settings come out at 16 MiB and, ideally, time a loopback transfer to confirm it ramps up steadily.